Our JPEG loader still trips over hostile and unusual files. A few hundred bytes can declare a huge frame and make us allocate the full bitmap. The limits count pixels instead of checking what the picture really costs in memory. CMYK files come out as raw four-channel data unless a caller converts them itself. A decode that stops before its first row hands back a zero-filled bitmap as if it were the picture. A scan cut short by a stray marker goes unreported. Running out of memory can crash the program. I want all of these refused cleanly or reported as failures, and CMYK shown as ordinary colour.

Right now, after reading the header, WithinLimits rejects a frame above kMaxJpegPixels (2^28 pixels). For a file with several scans it also rejects one whose coefficient store exceeds kMaxJpegCoefficientBytes. Nothing relates the declared size to the bytes the file actually has. A tiny baseline file that claims 16384 x 16384 passes and costs us a full bitmap. A pure pixel cap is also the wrong measure of memory: it ignores bytes per pixel, the compressed file we keep in memory, and libjpeg's own buffers.

I'll replace the pixel cap with two tests. The first compares the file to its frame. Huffman data spends at least one bit per block on the DC code, so if the largest component's block count divided by kMinJpegBlocksPerByte exceeds the bytes left after the headers, the header is lying. I get those bytes from the stream size minus the position, corrected by bytes_in_buffer. Arithmetic coding can legitimately be far denser on a flat image, so it skips this test. The second test adds everything up in a TMemoryBudget: the DIB rows at the real output depth (1, 3 or 4 bytes), the file itself, a rough band of libjpeg rows, and the coefficients when there are several scans. If CoefficientBytes saturates to UINT64_MAX, that is a refusal.

CMYK and YCCK need real conversion when no cmyk_hook_ is set. libjpeg will write four components into a scratch row held in a vector the decode does not own. I then fold them into a 24-bit BGR scanline, computing each channel as (255 − ink)(255 − K)/255 with rounding. Files with an Adobe marker store inverted values, so I flip the formula for them. The output setup check has to expect 24 bits and a 3-byte row in this mode, or it will refuse the conversion. Callers with a hook keep the 32-bit raw path, and the budget counts 4 bytes per pixel for them.

For failure reporting, I'll track the highest scanline any pass has written. If nothing was written (for example, the quantisation tables are missing), I drop the bitmap, remember that decoding produced nothing so Bitmap() does not retry, and mark the decode failed. OnEmitMessage currently ignores everything. It should record JWRN_HIT_MARKER as a failure while keeping the image. LoadFromStream and Clear must reset that "nothing decoded" state.

Memory exhaustion should give an empty picture rather than a crash. I'll move the decode body into its own Decode() and catch std::bad_alloc around it in Bitmap(). libjpeg's own allocation failures already go through its error manager. LoadFromStream also catches bad_alloc while copying the file. Before that copy, it treats a stream larger than kPictureMemoryBudget as empty rather than trying to hold it.

Tests should pin down several cases. A 16384 x 16384 baseline frame with only the original ~2 KB of data is refused, 4000 x 3000 is still refused, and 800 x 600 loads. With padding after the image so only the budget decides: 8000 x 6000 loads both baseline and progressive 4:4:4, 20000 x 20000 is refused, 12000 x 12000 baseline loads, progressive 4:2:0 at that size loads, and 4:4:4 is refused. A file with its DQT segments stripped still reads its header, but returns a null Bitmap() with DecodeFailed set.